Style 5 still can't be chosen as a working window. Its controls all sit at the window's origin with no size, no window is built for it, and the code treats it as the one style that isn't laid out. Users who pick Style5 from the menu should get a compact panel: a display group with D, B and H buttons, plus two drawers that slide out from under it, one for the presets and one for volume, tune, fine, scan, mute, alarm, snooze and power. Chevron buttons open and close the drawers, one drawer at a time.

Today `Style5()` returns a design of 187 by 219 with empty panel names, a display group and preset grid placed at zero offsets, and no frames. `Style5Controls()` builds one row per button name, all at 0,0 with zero size, plus the "Orvaltic" label. `StyleIsLaidOut` excludes style 5, the layout tests skip it, and the window tests expect `style_panel(5)` to be null. So the style has roles but no geometry, and that is why no window is made for it.

I want to give it real geometry instead of keeping the special case. The design gets three frames: Panel2 for the display, Panel6 for the presets at top 71, and Panel3 for the controls at top 134, as designed. The preset grid moves into Panel6, and the display group moves into Panel2 at 8,7. Each control row gets a parent panel and a box. In the controls drawer, every pair of buttons or single wide button has a caption label under it (Volume, Tune, Fine, Scan, Mute, Alarm, Snooze, Power). The memory, mute and power lights sit inside their buttons. With the geometry in place, `StyleIsLaidOut` has no purpose left, so I drop it rather than keep a predicate that is always true.

The chevrons are the new part. Each drawer has a down chevron and an up chevron in the same 20 by 19 box (72,49 for presets and 164,49 for controls), so only one of each pair may be visible at a time. The row table has no field for a picture, a click action or visibility. I could widen the row format, but only these four buttons need it. So I'm adding a small post-pass, `AddDrawerReactions`, run from `MakeStyleLayout` when the style is 5, the same way style 7 adjusts `Label9` afterwards. It looks each chevron up with `Named`, which therefore has to move above its new caller. It then sets `on_click` to `kPresetDrawer` or `kControlsDrawer`, sets the picture to the new `ButtonPicture` chevron, applies one shared Show/Hide hint per drawer, and leaves only the down chevrons visible. That hint replaces the per-row Show and Hide texts, which is fine because the same hint covers both states. The names come from `control_name`, where the drawer panels (Panel6 and Panel3) and the four chevrons get constants, so the renderer and layout use the same spelling.

Other parts have to change with this. `ControlSpec` needs the `picture` field. The renderer needs to show and hide the drawer panels and swap the chevrons from a drawers model, and to grow the window. The controls drawer is designed below the presets but has to move up under the display when it opens alone. Opening one drawer while the other is open should do nothing. I should still check how the panel window handles a chevron's click, since that part isn't in this file.

Some edge cases shape the tests. Because up chevrons lie hidden under the down ones, the overlap check has to skip invisible buttons; otherwise it reports them as covering each other. The set of actions for style 5 is the main set plus the two drawer actions, so the uniqueness and coverage test needs that exception. Chevron names on other styles, such as `DownLeftBtn` on style 1, must resolve to no action.

The tests should pin down several things. Each chevron resolves to its drawer action. Style 5 appears in the window table at 187 by 219 with `Label18` minimizing. A menu click on Style5 shows a 188 by 73 window. Opening the presets grows the window to 136, and opening the controls grows it to 154. A second drawer's chevron does nothing while one drawer is open. The up chevron takes the down chevron's place. Each step of a slide is painted. After both drawers close, Panel3 stays at -2,71 and Panel6 is hidden.